When the Sentrelle Engine runs in the foreground, its log should go to standard error as well as to the log file, so an operator watching the terminal sees events such as "Stopping on signal 15". The engine must also refuse a --root that is not a usable installation. For an existing directory with no configuration, it should report that it cannot open the configuration and exit with code 1, leaving no pid file. For a path that does not exist, it should say the path "is not a directory", exit with code 2 and create nothing.

The end-to-end test already checks that a signal-driven stop is written to the engine log and that the pid file goes away. It does not check what reaches standard error. The existing test captures the foreground engine's stderr as engine.err, so I assert that the stop message also appears there. That pins down the mirroring of the log to stderr in foreground mode, which probably needs a look, or a change, in the logging setup. Beyond that, I need a bad root to fail early and clearly, before anything is written beneath it.

I add a separate test for the two failure kinds, because they should not be the same. A missing path is a usage error, so it gets exit code 2 and the message "is not a directory". The test also checks that the directory is not created as a side effect, so the check has to happen before anything like create_directories runs for the root. An existing but empty directory is a runtime failure, so it gets exit code 1 and the message "cannot open the configuration of" followed by the root and a slash. The test checks that CPidFile::PathForRoot yields no file, so the store has to be opened before the pid file is taken. The engine code probably needs reordering so the root is validated, then the store opened, and only then the pid file acquired.